Today the sizing report for a project can only be produced interactively: a user has to start the program, open the project in the main window and export the PDF by hand. That blocks scripted use, such as producing reports in a build or batch job, or on a machine with no display. The program should accept a project plus a `--export-pdf FILE` option on the command line. It then writes that project's sizing report to the file and exits without showing any window. Failures should be reported on standard error with distinct exit codes, and `--help` should document the option.

Today `ParseCommandLine` knows only `--help`, `--version` and one optional PROJECT positional, which it turns into an absolute path. It returns an exit code when the program is done and nothing when the window should open. `InitInstance` then builds the dialog and enters `exec()`. The main window already lays out the report pages and writes them through `QPdfWriter`, but only from its own UI. So nothing stands between "parse arguments" and "show window" that could write a report without a window.

The option belongs in the parser itself. It takes a FILE value and is registered with `QCommandLineOption` next to the positional. The `--help` output is hand-written with `printf`, so it needs an extra entry there too, or the option would stay undocumented. I pass the result out through an optional `QString* exportPdf` defaulting to nullptr, so other callers of `ParseCommandLine` keep compiling. When the option is set, two cases end in exit code 64, the same code as a parse error: there is no project, or the caller passed no output pointer. Otherwise the file becomes an absolute path. That matters because the working directory could in principle shift once Qt starts.

For the export itself I add `ExportReport(project, pdf)` on the application. I don't want a separate headless report builder: the report is assembled from the window's own widgets (value grids, charts), so building a `CTorvanaDlg` without showing it and reusing its `OpenProjectFile` and `ExportReportPdf` keeps the PDF identical to the interactive one. The function loads the motor and language files first, since the window needs them. Each failure prints a message to stderr, because nobody would see a message box, and gets its own exit code:
- 3: the motor or language files cannot be read.
- 2: the project cannot be read.
- 74: the PDF cannot be written.
- 0: success.

I also call `SetProjectPath`, probably so the report names the project the way the interactive path does. The report uses the language from the settings.

main must switch to the offscreen platform before the `QApplication` exists, so that the export works with or without a display. That is why parsing happens before the app is constructed. In export mode main returns straight after `ExportReport`, skipping the start-up benchmark hook and `InitInstance`. The header comments need updating to describe both the new parameter and the new function.

Tests should pin down several things:
- `--export-pdf` without a project exits 64 with the message.
- A relative output path becomes absolute.
- A valid example project, such as the conveyor one, produces a non-empty PDF with exit code 0 and no window shown.
- An unreadable project gives exit code 2.
- An unwritable target gives exit code 74.
- The help text lists the option.

Running the real binary through `QProcess` against the shipped config directories is probably the most faithful way to check all of this.